When a tracing session ends, nothing reports what its output side actually got. That means how many events reached the exporter, how many the threads dropped, and, for a flight recorder, which dump was last written. Callers need these figures per tracer afterwards to report or check results, and they should read zero before any session has ended.

Right now a session's exporter thread runs its body, the streaming pipeline or the recorder, and records only an IoStatus and whether the body panicked. Nothing counts the events handed to the exporter. A flight recorder opens a fresh exporter per dump through its DumpSink, so "events written" only makes sense for the last dump. I'll declare a small struct in this header holding events, dropped and the last dump's path, plus a session_figures(tracer) accessor. The body fills the struct in through the thread's outcome. For streaming I wrap the exporter in a counting forwarder. For the recorder I wrap the DumpSink so that each successful open resets the count and records the path, which leaves the final dump's figures. The path stays empty for streaming.

TracerData keeps the figures of the last ended session under the session lock, copied in when a session ends. Tests should pin down several things: zero before any session; streaming events equal to what the exporter received, with an empty dump; a recorder dumping twice reporting only the second dump's count and its path; and dropped reflecting thread drops. I still need to check where dropped gets filled.